The throughput benchmark compares our trace logger with spdlog, and the comparison is not fair as it stands. spdlog's async logger blocks the caller when its queue is full, so every line gets written. Ours drops records once the writer backlog passes its bound. A fast run can therefore look quick simply because part of its events never reached the files. The benchmark should make sure every event a run logs actually lands in the trace files, and it should fail the run loudly when events go missing rather than report a misleading number.

Right now BM_Throughput_Flow opens our trace file once through openOurs and starts its logger threads. It joins them, calls flushTraceFileVoid so that everything buffered is written, and records the iteration time. It never checks what was written. Our log drops records past maxWriterBacklogBytes, so under heavy multi-threaded load some events can silently disappear. Fewer writes make a run look faster, so the measurement ends up rewarding data loss. The spdlog side blocks instead of dropping, and the two numbers are not comparable.

I want two things. First, in openOurs I raise the backlog bound through setMaxWriterBacklogBytes to 4 GiB, which is well past what a run holds, so dropping should not happen. Second, I verify that it didn't happen. Making the logger block, as spdlog does, would change library behaviour just to suit a benchmark, so I would rather check the output. The check scans the bench's "flow" directory and counts lines containing Type="BenchEvent". It remembers a byte offset per file path, so each complete line is counted only once across iterations, and files that roll mid-run are still counted. A trailing line without a newline may still be in the middle of being written. When getline hits eof I stop without advancing the offset, so that line is read whole next time. Before the timed loop I call countNew once, which absorbs anything left by earlier benchmarks or thread counts. I also take the count outside SetIterationTime, so reading the files costs nothing in the measured time.

The expected count per iteration is eventsPerRun / threads * threads, because each thread logs an equal integer share. On a mismatch I call SkipWithError with the count that was actually written and break out of the loop. One assumption deserves a second look: that rolled files are not deleted between reads. With the 1 GiB total-size limit passed to openTraceFile this is probably true within a run. I also need to confirm that flushTraceFileVoid really waits until the writes are on disk before I count.